The digit-grouping helper `format_count` sits under the ui layer, in `corvio::ui`. Yet engine, net and app code use it only to format plain numbers such as transfer rates and sizes. That makes non-UI code depend on ui. It should live with the general utilities in `corvio` instead.

Right now this file, `ProgressTimers::rate_text`, includes "ui/format_count.h" and calls `ui::format_count` to render a rate. For values of at least 4194304 it shows MB/sec, for values of at least 4096 it shows KB/sec, and otherwise it shows B/sec. Nothing about grouping digits is presentation-specific, and the ui dependency drags engine code toward the ui layer. I'm moving the helper to util/format_count.h and putting it in plain `corvio`. I'm not keeping a `ui::` alias, because that would leave the wrong dependency in place. Inside `namespace corvio` an unqualified `format_count` resolves directly.

Every caller needs the new include path, and the `ui::` qualifier or `using ui::format_count` must go. Callers include the statistics line, entry progress, the catalog display and the tests. Code inside `corvio::ui` still finds it unqualified through the enclosing namespace. The display tests should keep checking that formatted values match, and the rate thresholds and suffixes here stay exactly as they are.